Two things in the document dialogs fall short. In the article attribute popup, Tab should move through the value boxes to the button and wrap around, with Shift+Tab going back. That has to work even when the invoice window underneath uses Tab as its next-field key, so that typing "blau", Tab, "M" gives two separate values.

The calculation dialog's price and discount should treat bad input the way every other entry road now does. The position should get exactly what its column's rule accepts. Rounding should happen only after the user answers "Ja". Refused input should leave the position alone, and every refusal should be explained rather than passed over in silence.

Among other cases, the document dialog tests already cover these two. Choosing an attribute creates the article variant and then reuses it. The calculation dialog refuses a purchase price below zero. Neither test checks keyboard movement inside the attribute popup, and neither tries the calculation's price and discount with the set of bad inputs the other roads are now held to. Elsewhere, the till's pad is being moved onto one reader: digits are scaled to the column's decimals and read against the column's FieldRule, and a refusal names the field and the number. The stock windows are getting the same treatment. The calculation dialog writes into the same position columns, Preis and Rabatt, so it should answer to the same statement of those columns.

For the popup, the risk is probably a key-routing conflict. When Settings.NextFieldKey is "TAB", ui::KeyboardShortcutCommand maps Tab on the invoice window to CmdNextField. If the popup's Tab reaches that mapping, focus jumps in the window below, or the two values merge into one box. The test first asserts that Tab really is CmdNextField on kInvoiceWindow, so the conflict is actually set up. It then records the focused control after each key. The sequence should be AttributeValue1, AttributeValue2, AttributeNext, AttributeValue1 (Tab wraps around), and AttributeNext again (Shift+Tab goes back). The test also checks that the boxes hold "blau" and "M", that the popup is closed after AttributeNext is clicked, and that Artikelattribute ends up as Farbe=blau|Größe=M.

For the calculation, I don't want the test to hard-code a fixed answer for each input. That would duplicate the rules and drift away from them. Instead, for each column the test takes the rule with RuleOf("*_Pos", column) and computes the expected result with ReadTypedField(typed, rule, FieldDecimals{2, 2}). It then compares that with what the position stores, so the test pins the dialog to the one reader rather than to my own reading of the inputs. The result falls into one of three cases:
- If the reader refuses the input, the stored value must equal the value before, and at least one message must have been shown.
- If the reader accepts the input but the stored value differs from what it read, the only acceptable outcome is that nothing changed and something was said. This covers a price of 0, which leaves the calculation nothing to work with.
- If the reader rounds the input, some message must contain "gerundet".

The inputs cover the awkward cases. They include "150" and "-5", "1.234" and "0,001", "-0", an empty field, "abc", a twelve-digit "999999999999", the mixed-separator "1.234,56", and "12,345", which has one decimal too many. For every input, each question the flow asks gets the answer Yes, up to four times, so rounding is accepted whenever it is offered. scenario::DropLeftovers clears any answers left unused.

Before each input, the test resets position 1 to Preis 100.00 and Rabatt 20.00 and calls ShowStoredHead. That way every input starts from the same state and `before` really is that state. The dialog flow runs as follows:
- Double-click the first CalcList row.
- Type the input into CalcPrice or CalcDiscount.
- Move focus to CalcPurchase so the field is read on leaving it.
- Click CalcOk, then CalcBack.

After all that, the test asserts that the calculation window is gone. SCOPED_TRACE carries the column and the input, so a failure points straight at its case.

The test file needs field_rules.h for FieldRule, RuleOf and ReadTypedField, commands.h for CmdNextField, and <vector> for the focus record. Whatever the dialogs themselves need is outside this file. Probably the calculation's price and discount reading has to go through the same typed-field reader the till now uses. The popup also needs its own Tab order, handled before the window below can claim the key. Both still need a look where they are implemented.